Chat tests that log in many users are slow, and much slower under the sanitizers, because every login hashes the password with argon2id at its full default cost. Tests should use the cheapest argon2id settings, and one test should still cover the default cost.

Today the ChatFixture constructor only sets up the database, the clock at FixtureStart() and the prefix. It leaves the password-hashing cost at whatever the sysparam table gives by default. Every simulated login therefore pays for a full argon2id hash, and across many users, especially in sanitizer builds, that cost adds up. The fixture already has Param, which deletes the sysparam row for an alias and writes a new body. So the lightest fix is to call Param("passwordmemory", "1") and Param("passwordpasses", "1") in the constructor. That puts every fixture-based test at minimum cost and leaves the production defaults alone.

I still need to check that the hashing code reads these aliases and accepts 1 as a valid memory and pass count. The test that checks the default cost has to delete these two rows so it runs against the real defaults. I should note that in a comment. That test should confirm that once the rows are gone, the default parameters show up in the stored hash.